Ticket paths are resolved in too many places, each with its own rules. The host creates the output folder before the task runs. The CAD interface keeps its own helpers for this work: checking design locations, placing a local path on another URL's host, and building folder trees. Each helper decides separately how to treat drive paths, network paths and "file:" texts. As a result, the same text can name different folders depending on which part reads it. Ticket paths should have one resolution, done once by the task. The retired interface helpers and the tests that pin them should go.

Today this test file checks three DRAVOInterface helpers directly. ToHostLocalPath drops a drive letter and puts the path on the reference URL's host: localhost or an empty host keeps a single leading slash, while a network path keeps its own host. MakeDesignURL accepts "file:" texts and network paths and rejects "C:\designs", reporting shapejobs.error.invaliddesignurl and throwing TaskError. CreateFolderTree makes each level of a folder, does nothing when the folder already exists, and throws QK_ECouldNotCreateDirectory when a file sits in the way. ResolveOutputFolder follows a fourth set of rules, and the host makes the folder on top of all that.

I am moving output folder handling into one place. ResolveOutputFolder will take a TicketPathParameter instead of an empty-text key. It resolves names, then calls ResolveTicketPath from TicketPaths.h, then MakeFolder. The host only hands the folder on: a plain relative folder is taken from the ticket's folder, and every other form passes through as written. Because of that, MakeDesignURL, ToHostLocalPath, CreateFolderTree and FolderOf come out of the interface. Keeping them as thin wrappers would leave two entry points that could drift apart again.

The three TEST cases for those helpers therefore go. The PathsTaskTest fixture and its MockDriver stay, because the manufacturing-file tests still use them. The cases those tests covered still matter: drive paths, UNC paths, percent-decoded "file:" texts, an existing folder, and a file blocking a sub-folder. That coverage probably belongs in the tests for the shared ticket-path and folder-making code, which I still need to check. The host's ticket-reading test should pin that relative, "file:", UNC, drive and bare "file://" forms are handed on correctly, and that no folder exists afterwards. The SaveOutputDesign callers change alongside this to write through a Reservation.